Opening the petty cash book is slow when the book is large. Building the total means turning every stored amount into full text movements up front, even though only the rows in view are ever shown. The book should open quickly and show the same total as before. A stored amount should count the same as the row displayed for it, including its spacing, signs and malformed forms.

Today frmPettyCash::load reads every row through readStoredAmount. That builds a QString for the amount, then a trimmed copy, then parses it. The total is summed from these Movements, and the whole vector is kept alive for the list's text and colour callbacks. That is many allocations per row just to get a signed number. I want a byte-level path for the total: take the raw column bytes from the result, strip the sign and ASCII whitespace, and run the same digit reader on them. To do that I split the hand-written loop in parseAmountInput into a template over the character type, so the QString path and the byte path share exactly one grammar: at most one point, at most 14 digits before it and 4 after. The list then makes texts lazily per visible row, and the colour comes straight from moneyIn. That no longer depends on the listed text starting with '-'.

The risk is divergence. QString::trimmed knows non-ASCII spaces such as U+00A0, and my byte trimming does not. So any byte at or above 0x80 falls back to the text path. The test has to pin down that the byte reading and the signed amount from the text reading agree for every stored form. That covers tabs and spaces after the sign, a missing sign, a no-break space, five decimals, fifteen whole digits, two points, a bare sign and empty input, with each bad form counting as zero.